The last check in the StatsSince test for new, changed, unchanged and deleted lines does not compare two different versions. Its comment promises a third version, but it runs `stats` on v2.dlg with `--since v2.dlg`, so it only shows that a file compared with itself is all unchanged. I want a real third version in which one line is deleted and one is rewritten, and a check that the totals sort each case correctly.

Right now the test ends by running `stats v2.dlg --since v2.dlg --format csv` and looking for a total row where everything is unchanged: 4 lines, 9 words, 31 characters. That confirms only the trivial self-comparison. It never covers a deletion and a rewrite happening together between two different files, which is where ID matching can go wrong. It also never checks the exit status, so a failing run would show up only as a confusing mismatch in the output.

I will build v3 from v2 with CDlgFile. I load v2.dlg, delete the item found by ID 3 from the first plot, set the text of the item with ID 10 to "new words", and save the result as v3.dlg. Using the library instead of writing the file by hand keeps the on-disk format correct, and it makes the edit obvious to a reader. Load and Save are asserted nonzero so that a setup failure stops the test early. Then I run `stats v3.dlg --since v2.dlg --format csv`, assert status 0 and print stderr on failure. The expected total row is `0,0,0,1,2,8,2,5,21,1,2,8`: nothing new, one changed line, two unchanged lines and one deleted line, each with its exact word and character counts. Matching on the whole row with its CRLF ending keeps the comparison exact. The comment should describe v3 against v2 accurately.